Mivo accepts any command line today. An option it doesn't know, or a stray argument such as a file name, is ignored without a word, and the program goes on to open its window as if nothing were wrong. A misspelt option therefore looks like it worked. When there is no display, the user gets a Qt platform failure instead of a helpful message. Mivo should reject anything it does not understand on the terminal, before it needs a display: print a short message and the usage line to standard error, then exit with status 2. The options Qt itself handles must still work. --help and --version keep exiting with 0.

Right now `AnswerTerminalOptions` returns a bool. It scans argv for `--help`/`-h`, which prints `kHelp` (this starts with the usage line), and for `--version`, which prints the version. Either one makes it return true, and `main` then returns 0. Every other argument is passed through untouched. Only `--simulated-camera` means anything to Mivo, so any other word is silently dropped. Qt's own parser does not complain either, and the process carries on into creating the `QApplication`. With no display, that is where it fails, with a message that has nothing to do with the real mistake.

The function has to report three outcomes: exit with 0, exit with an error code, or keep running. So I am changing the return type to `std::optional<int>`, and `main` will return `*code` whenever a value is present. I am pulling the usage line out of `kHelp` into its own `kUsage` constant. That way `--help` can print both, and the error path can repeat just the usage line after "unknown option or argument". Help and version are still handled in a first pass, so `--help` wins even when another word on the line is bad. A second pass then walks the arguments, skips `--simulated-camera`, and rejects the first thing it does not recognise with exit code 2.

The difficult part is leaving Qt's own options alone, because `QApplication` reads those after this function has run. The alternative is to build the `QApplication` first and then look at what is left in argv. That fails for the same reason the help check is done early: `QApplication` needs a display. So I am keeping a small table of the options Qt reads, each marked with whether it takes a value. Qt accepts one or two dashes, and a value either attached with `=` or given as the next argument. If a value-taking option is the last argument, with no value after it, I count it as unknown. A flag-only option written with `=value` is also not accepted. Other edge cases: a lone "-" is too short to be an option, and anything that does not start with a dash is treated as a stray argument. Those are all reported. The table has to be checked against the Qt version in use; some entries, such as `qmljsdebugger`, are worth a second look.

camtray should behave the same way: its `main` now calls `camtray::AnswerTerminalOptions` before its `QApplication` is created. While I am in Mivo's `main`, `QDir`'s include and the `QDir::setCurrent(QCoreApplication::applicationDirPath())` call go, since `main` no longer changes the working directory.

The installed-program test should run with the display variables removed and the platform forced to xcb, so any accidental window creation fails. It should pin down the exit codes and the start of each stream. `--help` and `--version` exit 0 and print to stdout. `--no-such-option` exits 2, leaves stdout empty, and writes the message plus the usage line to stderr. `--simulated-camera picture.jpg` reports "picture.jpg". camtray gets matching cases.